The Create Door and Create Elevator dialogs are joining the editor's Create commands. Today the test that checks every dialog's texts show whole in each font does not cover them, so a clipped label in either dialog under some font would go unnoticed.

DialogLayoutsTest.TextsShowWholeInEveryFont loops over the fonts. For each font it builds the dialogs, such as the flag dialogs, Expand/Extrude Surface and Parsing Sectors, and passes each one to ExpectTextsShowWhole with a per-font image name. The new CCreateDoorDlg and CCreateElevatorDlg are now reachable from the document's "D&oor..." and "&Elevator..." commands. They carry many labelled controls: template list, preview, X/Y/Z extents, front and back styles with depth, opening and direction choices, shaft heights. Long captions like "Connect to Opposite Surface" are the kind that clip first in a wide font.

Both dialogs take a C3dView and read the first model for their preview. So I build them against a CFixtureEngine made from MakeBoxRoom and pass engine.m_view, the same way the other engine-backed dialogs here are built. One engine serves both dialogs inside a single scoped block, traced with the font name. Each gets its own image name, create_door_ and create_elevator_ plus the font. The test pins down that every text in both dialogs fits in every font. It also shows that building them on the fixture engine works without a real level.